When elements are given by name, the lookup that picks the list's combination for them stops before the three-sides row and never checks anything past it. A set that only that row or a later one covers therefore gets no combination. The lookup should search the whole list. The static-analysis warnings in the surrounding solver code (shadowed names, implicit pointer autos, uninitialised arrays, C arrays) should be cleared too.

In this file one constant, kListedCombinations (51), does two jobs. triangleOfSides uses it to answer through the three-sides row, and combinationGiving uses it as the upper bound of its scan. Because the bound is exclusive, the scan covers rows 0 through 50. Row 51 itself, and any rows after it, are never searched, so a named set that only row 51 or later satisfies falls through. I am splitting the two meanings. The row number becomes kThreeSides, still 51, so triangleOfSides keeps answering exactly as it does now. combinationGiving scans up to kCombinationCount. I still need to confirm that kCombinationCount is the full length of the list that isGiven indexes; otherwise the wider scan could read past it. I am keeping the loop's first-match order, so sets that already match an earlier row keep that row. A test should name the three sides and check that combination 51 comes back, and should check that a set matching a low row is unchanged.

The rest is lint cleanup. The find_if result in fittingSides becomes const auto *const. That assumes the std::array iterator is a plain pointer, which I should check compiles on every toolchain we build with. The same spelling goes into the more-elements lookup elsewhere. Other files get the flat-shape angle array zero-initialised, Interval multiplication moved to std::array with any_of and minmax_element, and appendAnswer's parameter renamed from given to request and its copy to answered.